Message boxes in the app size themselves to their text, not to their title. When the text is short and the title is long, the title bar cuts the title off, so the user can't read what the box is about. Every message box should be at least wide enough to show its whole title alongside the title bar's buttons.

In `exibir`, the QMessageBox gets its title from `m.titulo`, falling back to `tituloPadrao(m.tipo)`. Its text comes from `textoExibido`, and its icon is set by type. QMessageBox computes its width from the icon, text and buttons and ignores the window title. A short message with a long title therefore ends up narrower than its own title. QMessageBox has no minimum-width setting that it respects, and `setMinimumWidth` on the box is generally overridden by its own layout sizing. The known workaround is to add a spacer item of the wanted width to the box's internal QGridLayout, in a new row spanning every column. I guard with `qobject_cast` in case the layout isn't a grid. I measure the title with the font Qt uses for title bars, `QApplication::font("QMdiSubWindowTitleBar")`, which is probably the closest available guess at the window manager's font.

I add a fixed 160 pixels for the close button and margins. This is an estimate, not something the platform reports. The spacer only sets a minimum width, so long texts still grow the box as before. The title has to be set before the measurement, because I read it back with `caixa.windowTitle()`. A test should check that a box with a short text and a long title has a size hint at least as wide as the title's advance. It should also check that a long-text box is no narrower than it was.